Several test files each define their own copies of the same small test helpers. One gives the group directory under the test home, one gives the temporary path written beside the configuration file, one sets a record's life time, and one turns a record into its raw bytes. The file-identity check used to detect a rewrite is also defined separately in more than one place, and the copies do not agree on what they compare. These helpers should be defined once in the shared test support, so every test file uses the same definitions and they cannot drift apart.

This test file keeps its own copies of four helpers in its anonymous namespace. `group_dir` returns `home.vy() + "/etc/group"`. `temp_path` returns `home.config_path() + ".tmp"`. `with_life_time` sets `life_time` through `vytest::as_config` and returns the record. `as_string` copies a record's bytes into a `std::string`. At least one other test file defines identical copies of `group_dir`, `temp_path` and `with_life_time`. Others keep their own `file_id`/`id_of` pair, and those do not agree: one compares only inode and mtime, another also compares ctime and size. That drift is the real cost of the copies. The same question, "was this file rewritten?", gets different answers depending on which test asks it.

The fix is to put the helpers in the shared `vytest` support and delete the local copies. I could keep the local definitions and only add shared ones, but then the local and shared versions would clash and go on drifting. In this file I pull the names in with `using vytest::group_dir`, `using vytest::temp_path` and `using vytest::with_life_time`, next to the existing `record` and `test_home` declarations, so the call sites stay as they are. `as_string` is a different case. The shared helper is named `vytest::as_bytes`, which says more clearly that it is a raw copy of the record and not text. So every place that writes a record to disk through `vytest::write_file` or compares it with `vytest::read_file` now calls `vytest::as_bytes` directly. That covers the rename, grow, same-size rewrite and create cases in `changes`, and the symlink replacement test.

The shared rewrite detector, `stamp_of`, should take the stricter of the existing forms: inode, mtime, ctime and size. Comparing only mtime could miss a same-size rewrite whose times were reset, and the `RewrittenSameSize` case here depends on times telling the difference. I also want a missing file to give an all-zero stamp, instead of reading whatever `stat` left behind after a failure. `with_life_time` keeps taking the record by value and returning the modified copy, so callers such as `with_life_time(vytest::default_record(), 7)` behave as before.

Elsewhere, the header declares the new helpers, the other test files drop their local `group_dir`, `temp_path`, `with_life_time` and `file_id`, and their comparisons switch to `vytest::file_stamp`. One of them also uses a shared `vytest::quoted` in place of its local `show`. I should check that it exists in the support code. Because of the `using` declarations, no unqualified call in this file should change meaning, but I'll confirm the anonymous namespace has nothing else left with those names.

There is no new behaviour to test. The point is that the existing suites still pass unchanged, in particular the symlink test. That test checks the file read back from the link target equals `vytest::as_bytes(after_command(old, args))`, and that `group_dir(home)` lists only `vysystem.cfg`, which pins down both the shared path helper and the byte conversion.